Several texture test fixtures each fill in a level's name and its scn, grf, pid, swp and spz paths by hand, with the same naming scheme copied into each one. I want one shared way for tests to get a level's file set in a folder, so the fixtures stop drifting apart and a naming change lands in a single place.

Today the UpdateSwp fixture's SetUp sets `level_.name` to "lvl" and builds every path by joining `folder_` with a literal: "lvl.scn", "lvl.grf", "lvl-130.pid", "lvl-130.swp", "lvl-130.spz". The TexturePhase fixture repeats the same six assignments word for word. The "-130" suffix and the extension choices are convention knowledge that each test restates. If the convention changes, or a test forgets one field such as spzPath, the fixtures quietly disagree with each other.

I'd add a testing-support helper taking a folder and a base name and returning the filled-in level struct. Keeping it in test support, rather than in production path code, avoids widening the production API for tests. That choice is probably worth revisiting if production already derives these names. The helper must yield exactly the current strings so both fixtures behave as before. Both fixtures then include the new header and assign `level_` from it. A small test of the helper should pin each path for a sample folder and name.